When the session ends, or someone runs `kill` on the program, or presses Ctrl+C in the terminal it was started from, the process dies on the signal. The main window never closes the normal way and the program does not exit with 0. A termination request from outside should behave like the window's own close button, so that the usual shutdown path runs and the exit code is 0. Separately, installing Qt's own Chinese texts at startup should go through the shared translation helper rather than loading a file inline here.

Today RunApplication creates the main frame in step 17, shows it, and enters the event loop, with no handling of SIGTERM or SIGINT. Both signals keep their default action, so a logout, a `kill`, or Ctrl+C ends the process on the spot. Whatever teardown normally follows the main window closing is skipped, and the shell sees death by signal instead of exit status 0. What I want is for either signal to have the same effect as the close button. The frame interface gets a Close() for this: the test frame implements it as closing its widget, and the real frame presumably routes it into its usual stop-and-close sequence.

A signal handler can do almost nothing; calling into Qt or the frame from it is not allowed. So I use the self-pipe pattern. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only writes one byte to the write end, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the GUI thread, which drains the pipe until read stops returning data and then calls the close callback. Because the pipe is non-blocking, a burst of signals can never block the handler or the drain loop. SA_RESTART keeps interrupted system calls from failing with EINTR somewhere else in the program. QSocketNotifier is the natural choice here because the event loop already polls descriptors. The handler needs the write fd through a static, since a plain sa_handler takes no context. That also means only one instance of this guard can be active at a time, which suits the single main window.

I wrap all of this in a small RAII class local to the file, CloseOnTermination. Its destructor puts back the previous sigaction for both signals, destroys the notifier before closing the fds, closes both ends, and resets the static to -1. Once RunApplication returns, a stray signal then falls back to whatever handler was there before, instead of writing to a closed descriptor. If pipe2 fails, the constructor leaves the fds at -1 and installs nothing; the destructor checks for that and does nothing, so the program simply keeps the default behaviour.

Where the guard is created matters. I build it after the frame is created and shown, capturing mainFrame by reference and checking it for null inside the callback, because createMainFrame may return nothing. A signal that arrives during the earlier startup steps still kills the process, which is acceptable because there is no window to close yet. The guard is a const local inside RunApplication, so it lives through the event loop in step 18.

Alongside this, step 13 no longer keeps a static QTranslator and loads qt_zh_CN.qm from appDir inline. It calls InstallQtTranslation(CurrentLanguage) and logs "installed" or "absent". The main frame and the dialog tests include the same QtTranslation header, so switching language at run time probably uses that helper too. The QTranslator include goes away, and QSocketNotifier, fcntl/unistd, csignal, cerrno and functional come in.

For tests, the startup harness now drives the real frame through StopAndClose and checks the translated product name as the window title. A test for this change should send SIGTERM, and separately SIGINT, to the process once the frame is up. It should then assert that RunApplication returns 0 through the normal close path, and that the previous handlers are restored afterwards.